The capture-device code reaches into the renderer and the view today. Fetching camera frames also uploads them into GL textures, and opening the devices switches the app to split screen on its own when a second camera is accepted. Capture should only bring in frames and report which cameras delivered. The texture upload and the choice of view should belong to the renderer and to startup, so each module has one job.

Right now FetchFrames copies each camera's newest frame into frame_buffer[i] and also binds that camera's texture and uploads it, so it needs a GL context. OpenCaptureDevices, once the user says yes to the secondary device, turns on second_camera_enabled and also sets view_mode to kViewSplit. Both are decisions that belong to other layers. I'll have FetchFrames return a small FetchedFrames record that says which cameras' buffers this fetch filled. A repeated frame still counts, so the texture simply gets refreshed. A renderer-side UploadCameraFrames then does the glTexSubImage2D into CameraSlot(i) for each flagged camera and skips the rest. That matters because a camera's buffer stays null until its first frame. I prefer returning the flags over having the renderer read frame_buffer directly, because the buffer pointer alone can't tell "filled now" from "left over from last time".

Every caller has to change to UploadCameraFrames(FetchFrames()): RenderFrame, the fetch benchmark, and the capture tests. main sets kViewSplit itself when second_camera_enabled is true after opening. The split-screen test should then expect kViewNormal after opening, since the caller now picks the view. The fetch test should still read back the textures after the pair of calls and check that frame_buffer[1] stays stable until the next fetch. The header comments need rewording to match.